In the SVG drawing, text placements get the wrong layer class. Each placed cell's text copy is tagged with every visible layer found below that cell, polygons and paths included, not only the layers its texts are on. So anything in the drawing that keys on these classes probably treats a text copy as carrying layers it has none of, for example when a layer is switched off. Text placements should carry exactly the visible layers of the texts inside them and below them. Separately, the short option list in the usage text does not mention --svg-detail, and its help line is long. Both should show one concise line.

When `textDef` builds the text-only definition of a structure, it places child definitions through `putTranslatedUse` for srefs and for both the row and cell uses of arefs. The last argument is the class number of a layer set, and today that is always `setOf(structptr)`. `setOf_` is filled in `write` from `h_->layersBelow(idx)`, filtered by `visibleLayer`. That is every visible layer anywhere below the structure, whatever kind of element is on it. A text use therefore claims the layers of boundaries and paths too, and any styling or toggling tied to those classes probably acts on text groups for layers that hold no text.

The fix is a second per-structure class, `textSetOf_`, built alongside `setOf_` and used in the three text-use calls. The hierarchy helper only reports all layers below a structure. I could extend it with a text-only query, but the text set is easy to build locally from what is already there. For each structure I take the visible layers of its own `texts`, then merge in the text sets of every sref and aref child, then sort and remove duplicates. This relies on `h_->order()` yielding children before parents, which the comment in `write` will state. By the time a parent is reached, each child's `textSetOf_` is final.

I keep a single numbering. The emplace-into-`numbers` logic moves into a small `number` lambda shared by both sets, so a text set that equals some full set reuses that class number, and `sets_` stays one list indexed by class minus one. The lambda maps an empty set to 0, which `setOf` never did. I think that is right for the text case, where many structures have visible shapes but no texts, and 0 already means "none" by the comment on `setOf`. The lambda returns 0 early, so an empty set never gets a numbered class. That slightly changes `setOf_` for any structure that is `visibleBelow` yet ends up with an empty filtered set. I believe `visibleBelow` makes that impossible, but I should confirm it.

For edge cases, an unresolved reference has a negative `structptr`, so the child merge skips it. A child that is not `visibleBelow` is skipped by the loop and keeps 0, which adds nothing. A child reached through both an sref and an aref just adds duplicates, and `unique` removes them. Cycles are already guarded by `guardCycles` before this runs. Text layers that are not visible are filtered out exactly like the full set.

The option text also needs work. The `--svg-detail` description in `SVGdrawingWriter` becomes one shorter line, "draws placed cells under PX pixels as boxes in the SVG (0: all)". The same line goes into `kAddedOptions` in the usage text, so both places agree and the option appears in the short list.

A test should draw a cell with a boundary on one layer and a text on another, placed by sref and by aref from the top cell. It should check that the text uses carry the class whose set is only the text layer, while the shape uses keep the full set. A second case should nest texts two levels deep, to confirm the child sets propagate upward. A third should use a cell with no texts, to confirm its text class is 0.